The division search always works on five 64-bit words, even for short dividends. That makes every trial in a small division cost as much as one at 80 digits. Each division should use only as many words as the dividend's length needs, so short inputs run faster. The results must match GMP at every width boundary.

Today the division search keeps its numbers in five 64-bit words whatever the dividend's size. The comment on the slowest_division benchmark describes each of its 509 trials as a comparison of five-word numbers, followed by a subtraction when that comparison succeeds. For a 39-digit dividend, two of those five words are zero, so each trial does needless work. I want to size the words to the dividend's length: one word up to 19 digits, two up to 38, three up to 57, four up to 77, and five beyond. I also want to fold the compare-then-subtract into a single subtraction that is kept only when it borrows nothing. The benchmark comment then has to say three-word subtraction, since three is the narrowest width that holds 39 digits. The count of 509 trials does not change.

The risk lies at the width boundaries. A dividend that is all nines at the top of one width, or the shortest dividend of the next width, could be sized one word too narrow. The differential test against GMP should add quotients 10^18, 10^37, 10^56 and 10^76 to the limits. Divided by 10 with remainder 9, quotients just below, at and above those limits give the longest dividend of each width, all nines, and the shortest of the next. The test's comment needs to describe the variable width.